The wipe test for JWT, hex input and fingerprinted text waits on the app's fingerprint job directly to know when "Compute" has finished. The fingerprint now runs as a general job, so the test should instead wait on something the user can see.

Right now the test clicks "Compute" and then calls frames_until with a check that h.app->fingerprint_job.busy() has gone false. After that it asserts that the status message reads "SHA-256 of the text (no file by that name)". The fingerprint now runs as a job that is collected over frames, so a dedicated fingerprint_job member is probably gone or no longer the right thing to poll. I'd rather watch the status the user actually sees. While the job runs it presumably reads "Computing…", so I loop while the status exists and says exactly that. Each pass sleeps 10 ms and runs a frame.

The loop is capped at 500 iterations so a stuck job can't hang the test. If the cap is hit, the following ASSERT_EQ fails with the stale message, and that failure is easy to read. The loop needs <thread> and <chrono> for sleep_for. The test should still pin down the final status text and then run the extra frames before the wipe checks.